When a saved set is loaded, the DC page re-sends the board's set-up in the background. If the user presses "Start" on the sequence window while that set-up is still waiting to go out, the run's frames can reach the board before the restore's channels-off frame. That frame then switches off the channel the user just started. The wanted outcome is that a Start pressed while the restore is pending waits for the restore to finish. The restore's channels-off goes out first, then the run's frames, and the run keeps going with its phase timer armed.

Handling ReapplyDeviceData makes the page send the defaults at once. The page's own restore then waits for a notice from the task queue, and BoardSetUpPending() reports true during that wait. The sequence window is a separate window the page owns. Its Start button probably goes straight to the sequence runner and sends the channel frame without checking whether a board set-up is outstanding. When the queued restore later sends kRestoreOff, it turns off a channel that is now running. The board ends up off while the page still believes channel 1 is running.

The start path should check the pending set-up and finish it first. If it only dropped or refused the start, the user's click would be lost. If it just queued the start behind the restore, it would depend on how the queue orders work. Finishing the pending restore synchronously when Start arrives keeps the order explicit. I need to look at whether the page already has a helper that completes a pending set-up for clicks on its own controls. If it does, the sequence window's Start should go through the same gate rather than a copy. Since the window is owned by the page, it should probably ask the page rather than keep its own state.

The edge case is a restore whose held pause has already been released, so the defaults are out but the page is still waiting on the queue notice. That is exactly the state the test sets up with HeldPauses and WaitIdle. Finishing the restore must not cancel the sequence or disarm its timers. The run's Running(0) state and the Channel1 armed tick have to survive the restore.

The test loads a set with a phase check enabled on channel 1's editor and fires ReapplyDeviceData under a held clock. It releases the defaults, confirms the set-up is pending, and clicks Start. Then it scans the captured frames. The restore's frame must be present, and the last channel frame (0x38 0x02 prefix) must come after it. Channel 1 must be running with its phase timer armed.